Our RTF writer emits a bare question mark as the fallback character after each Unicode escape, for example "\u1046?". Some RTF consumers mishandle a literal "?" in that position. We want the fallback written as an explicit hex escape of the question mark, "\'3f", so readers that skip the Unicode keyword still see a well-formed fallback. The tests pinning the exact output should expect the new form.

At the moment, whenever the RTF writer meets a character that needs a Unicode escape, it writes the \u keyword with the signed decimal code point and then a literal "?" as the one-character fallback. The tests check this byte for byte. WholeFileBytes expects "c\u1046?\par" inside a list paragraph, and ListsAndStyles expects "\u-3913?;" inside the list level's \leveltext, where the bullet glyph has a negative code point. Emitting the fallback as a hex escape, \'3f, keeps the single-character skip count the same, because \'hh counts as one character for \uc purposes. That makes the fallback an explicit control sequence, so it no longer sits as free text next to whatever follows.

The change belongs wherever the Unicode escaping is done. I'll probably switch that to writing \'3f and leave everything else alone. I need to check that list level text goes through the same path. The ListsAndStyles expectation says it does, since it uses the same \u form. The tests should pin both a positive and a negative code point with the new fallback, in ordinary body text and in \leveltext, and the surrounding escapes for braces and backslashes should stay as they are. That is exactly what the two updated expectations cover.